The two-block view has no check that its rows actually appear in the right place on screen. Today nothing confirms that, within each half, the channel rows run top to bottom in channel order below the lamp headings, or that each row's label sits level with its value. A layout regression could scramble the rows unnoticed, and the operator would then read wrong channels.

The existing TwoBlockView tests check signals and state, such as the output button forwarding its channel and the view requesting nothing itself. None of them looks at geometry. Geometry only means something after the widget is shown at a real size and its layout has run. So I resize the view to 1000 by 640, show it, and flush posted events with QCoreApplication::sendPostedEvents and processEvents before reading any rectangle. That means adding the QCoreApplication include.

For each half h, I start from the bottom of A3Heading[h][0]. I then walk k across ChannelsPerBlock, with channel j = ChannelsPerBlock*h + k. Each tb1_PV[j] must have its top strictly below the previous bottom, which is the heading for the first row and the prior value field after that. Each tb1_label[j] must share its value's vertical centre. Using strict greater-than catches overlapping rows, not just reversed ones. Comparing centres rather than tops allows label and value to differ in height. Tagging each failure with its half and row shows exactly which row broke. I check only vertical order, because the halves' horizontal placement is a separate concern.